When a file's name goes beyond ASCII, the program gets it as the desktop's raw UTF-8 bytes, although it works in its own single-byte code page. This happens in the command-line arguments it is started with and in its own executable path. Both should reach the program in its code page, so that those names show and match correctly.

Right now realCommandLine splits the raw NUL-separated arguments and copies each one into the command line byte for byte, quoting those that are empty or hold a space or tab. GetModuleFileNameA copies the readlink of /proc/self/exe straight into the path buffer. A name like "Møre" therefore arrives as UTF-8 bytes, while the rest of the program expects cp1252. The current directory and full-path calls are being converted the same way, so these two entry points need to match them. The system side holds UTF-8 and the program side holds the code page.

I'll pass each argument and the readlink result through base::fileNameFromSystem. It works on each part between separators on its own. A part that cannot fit the code page stays as UTF-8, so it can still be opened. The executable path is converted only when readlink returns n > 0, and n is then reset to the converted length, which can only shrink. A failed readlink still reaches the errno path. The path-given branch keeps its bytes as they are. A test should start the program with a UTF-8 argument and check that it arrives in cp1252.